The interval analysis window and its printed report size fixed capacitors only. Nothing shows how an automatic bank with switched steps would behave month by month, or what its controller should be set to. Users sizing such a bank want each month's billed power factor beside the bank's result and a plan for the bank, both on screen and in the report.

Today this header declares table models and row builders only for the months, checks and plan tables. Each builder takes just an IntervalResult. The bank's results come from a separate BankResult, so I forward-declare that beside IntervalResult rather than pull the bank header into this one. I add one model and one headings function for a bank-months table. Its columns are the month label and the billed power factor taken from the existing month headings, followed by the bank's own headings.

I add no new model type for the bank plan. It has the same two columns, caption and value, as the existing plan, so the window can reuse newPlanModel and the report can reuse planHeadings. The row builders return nothing when the bank is not worked out. When the two month lists differ in length, they stop at the shorter one. The window, the printer, the settings and a test of the worked week still need their own changes.